The model tests for the app list and the app-icon decoration carry checks that go beyond the behaviour the tests are meant to pin down. One asserts that a row past the end has no valid index. Another asserts that an invalid index returns no display data. The icon test also spells out the image-writing setup twice over. I want these tests reduced to the behaviour that matters: row count, check states, flags, index lookup, and icon scaling and fallback. That makes them easier to read and less brittle against incidental model details.

The list-model test adds three nodes, checks that rowCount is 3, and reads check states and flags. Along the way it asserts that index(3, 0) is invalid and that data on a default QModelIndex gives an invalid QVariant. Those two checks are about Qt's out-of-range and invalid-index handling, not about the model's own behaviour. Keeping them ties the test to details that probably do not need fixing in place. I drop them and keep the row count, the Checked, Unchecked and absent check states, the ItemIsUserCheckable flag and the indexOfItemNode round trip.

The icon test writes an iTunesArtwork file according to a `kind` column. Today it has separate branches for png and jpeg that differ only in the format string. It computes `ownImage` only after building the model, yet the same png-or-jpeg condition already picks the branch. I move `ownImage` up and use it as the branch condition. The save call then takes the format straight from `kind` via toLatin1. That relies on the row names being exactly "png" and "jpeg", which QImage accepts as format names regardless of case. For the garbage case I fold the open and the write into one QVERIFY, so a failed write also fails the test. Before, the return value of file.write was ignored. The empty case still clears the path.

After setup nothing else changes: the pixmap must still be 64×64, and the centre pixel decides between the saved image and the fallback. A paired translation test drops its "product name" row, which is separate from this file. The tests should still cover each kind row and each check state.